When a sysop sets a player's count, amount or score from the sysop tool, the value is checked for range but not for whether a player record can actually hold it. Record numbers are singles, so a typed whole count above about sixteen million, or an amount such as 16777217 credits, is quietly rounded when saved. The sysop believes one number was written and another is kept. A typed value should either be stored exactly as typed or be refused, with a message that shows what would have been kept.

Right now `FieldValueFault` lets a typed `kCount` be any whole number up to `kAbsurdCount` (1e12). It checks `kAmount` and `kScore` only against 0 to `kAbsurdAmount` and ignores `typed` for them. Records keep singles with a 24-bit mantissa, so many values that pass these checks change when saved. The range limits exist to catch damage in stored values. They were never meant to say what a sysop may enter.

For counts, the simplest honest rule is a ceiling. Every whole number up to 16777216 is exact in a single, so I'm adding `kExactCount` and using it as the typed upper bound, with wholeness still required. Stored counts keep the old `kAbsurdCount` limit, because the consistency check must not start flagging existing data. Amounts and scores are different. They can be fractional, or large but still representable (1e9 is exact, for example), so a ceiling would wrongly refuse valid input. For these I'm adding an `exact` helper. It runs the normal range check first. Then, only for typed values, it compares `AsStored(v)` from the mbf header with `v` and refuses when they differ. The message reports the kept value with `ValueText` when it is whole, and with `%.9g` otherwise, so the difference is visible. It also gives the range and the exact-count note.

The header comment on `FieldValueFault` needs to describe the new typed rule. Tests should cover these cases. A typed count of 16777216 is accepted and 16777217 is refused. Typed credits of 16777217 are refused with "a record would keep 16777216". A representable fraction such as 0.5 passes. Untyped amounts that don't round-trip still pass, as they do now.